Some lines in the image-loading test run past the project's column limit, and the code does not match the project's formatter. Reflow them so a format check passes cleanly, with the test behaving exactly as before. This keeps diffs and reviews free of formatting noise.

The test that feeds malformed image files to the loader builds a lower-cased copy of the text with a one-line for loop, and it lists its cases in a table. Both the loop and the "first record missing" entry run well past the column limit the rest of the project seems to follow. The same kind of overlong lines turns up across the loader, the frame codec and the other sim tests, so this is probably one pass of the formatter over the tree, not a hand edit of one file.

Here I only break lines. The loop body moves to its own indented line. In the case entry, the false flag wraps below the concatenated string. Every expression, case and expected result stays the same, so no new test is needed. The one check is that the existing test still builds and passes, and that running the formatter again leaves the file untouched.